The simulated VLDB can be told to fail lookups with a given result or to drop connections. It cannot act like a faulty VLDB that keeps sending replies carrying an xid the caller never used. Without that, there is no way to test that a lookup against such a service still gives up within its 25-second time-out instead of waiting forever. The simulator should be able to do this for the next N VLDB requests, and it should be switched on from the command line.

Today `admit` counts each request under `g_lock` and then hands the decision to `g_connections.admit(rq)`, which can drop the request with its connection. I am adding a `staleRequests` count to the options, next to `dropRequests`. Inside the same lock I decrement it, so each of the next N requests gets the faulty treatment exactly once. If the connection logic admits the request, I write a record-marked reply to the caller's socket (`rq->rq_xprt->xp_fd`) every 200 ms. The reply is 44 bytes: an accepted, successful reply with a fixed xid the caller never sent, followed by zero words. I stop when a `send` comes up short or fails, and then return false so that no real answer follows. Passing `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. Blocking the service thread this way is acceptable in a simulator, and it probably stops the next request from being served until the caller goes away. A stale request still counts in `g_requests`.

The command line needs a `--vldb-stale-xid N` option, and negative values must be rejected. The test should check three things. The lookup fails with a time-out between 24 and 27 seconds. Only one request reaches the service, because no second attempt is made after the deadline. Once the options are reset, the next lookup succeeds.